The facts cache reuses a unit's earlier result when every file it read is unchanged. A new header that appears earlier in the unit's include search path, and would now shadow the old one, goes unnoticed, so stale facts come back. Adding such a header should cause the unit to be parsed again.

The cache decides whether a unit needs preprocessing by comparing the recorded states of the files it read. A header newly placed in a directory searched earlier in the path changes none of those files. Adding a file does change its directory's modification time, though. So the manifest should also record the state of every directory the command puts on the include search. This file already has user_system_directories, but that only covers the ones treated as system headers. I am adding include_directories to collect all of -I, -isystem, -iquote and -idirafter, whether given as a separate argument or joined to the flag, and to make relative paths absolute against m_directory.

Two cases need care in the joined form. A bare "-I" prefix is accepted with anything after it. The longer flags match only when the next character is '/' or '.', because flags like -iquote-something must not be read as directories. Argument 0 is skipped because it is the compiler. The caller that builds the manifest still needs a look, so that these directories go to file_states together with the files the unit read. The test should add a unit built with -Ialt -Iinc. It should check that the unit is cached on the next run, then create alt/shared.h, and expect that one unit to be parsed again with facts that reference alt/shared.h.